The tests write their scratch files and folders into the shared build directory named by KV_TEST_BINARY_DIR. They should use each test run's own temporary folder instead. Then the build tree stays clean, and tests run side by side cannot overwrite each other's files.

Right now WriteFile calls create_directories on KV_TEST_BINARY_DIR and then joins the file name onto that path with a "/". The directory check in ReadsFilesLineByLine also opens KV_TEST_BINARY_DIR and expects -2. Every test binary does the same thing: ReadFromText, ScratchFolder, and the composite_ and registry_ fixtures all build their paths from that one build folder. So all of their files end up in one place. The comment I'm adding says TMPDIR names the test's own temporary folder while the test runs, and std::filesystem::temp_directory_path() reads that folder. Switching to it gives each run private scratch space, and joining with the path operator is cleaner than adding "/" by hand.

I'm dropping the create_directories call in WriteFile because the temporary folder should already exist. The fixtures that make subfolders keep their own remove_all and create_directories calls. The directory-refusal check can use temp_directory_path() as well, since that is still a directory. It should still return -2 and leave IsOpen() false. The .missing and FIFO paths come from the returned path, so they move along with it. I still need to check whether the KV_TEST_BINARY_DIR define is used anywhere else.